The program object can set up the camera link, but nothing is built on top of it yet. There is no Live image window, so live-view and live-photo packets from the camera go nowhere. Pictures cannot be opened into their own windows, and there is no shared place for JPEG and save state or for free-disk checks. The program should own a Live image window that shows the camera's live preview and photos. It should also be able to open picture windows from the work image, paint them, and deliver their timers, so that hosts and tests can drive the whole picture flow.

Right now Program owns the link pieces: receiver, linkSetup and linkHandOver, plus the buffers and scratch files. TimerFired sends only frame-window timers, to linkSetup. The receiver has a setupHandler, but live-view and live-photo transfers have nowhere to go. The window logic already exists as separate types (LiveState, LiveHandlers, LiveImageWindow, OpenfileWindow), and the save pipeline needs a SaveContext. So what is missing is the wiring, and Program is the natural owner because it already holds link, ports and buffers.

I put the state the windows share on Program: JpegState, SaveState, and a FreeSpace pointer that defaults to a SystemFreeSpace member so tests can swap the disk. MakeSaveContext builds a fresh context from these, the ports, the scratch files, the temp directory and settings.OpenInitialDir. I don't store one context, because settings and scratch paths can change. The live handlers and the Live window take lambdas for activeChild, IndexLoaded and ExitConfirmed, so they always read current values instead of copies. The order of members matters here. LiveHandlers and liveWindow are built in their in-class initialisers, from link, buffers and live. All of these must be declared before them, and MakeLiveWindowPorts must touch only members that are already alive. I still need to check that link and buffers really come earlier in the class. Openfile windows are kept as unique_ptrs in a vector, with ids starting at 100 through nextWindowId_, so they cannot clash with the fixed window ids. The upload command and timer are plain std::function hooks, because the upload is not wired yet. Program will use std::function, so I should add <functional> explicitly and not rely on another header to bring it in.

CreateOpenfileWindow has to report "Not enough memory." and return null when the allocation fails or WorkImage is missing. The copy is capped at the smaller of the two sizes. TimerFired must route to liveWindow and to any Openfile window found by id. PaintWindow covers hosts without a display, because Shell gains InvalidateRect, EnableMenuItem and ChildWindowCreated, and every Shell implementation (the recording shell, the bench shell, and the GUI and CLI hosts still to check) has to implement them.

Tests should pin down that live packets reach the handlers and that a live timer reaches the window. They should check that a failed allocation gives the memory message and no window, and that new Openfile windows get distinct ids and receive their own timers.